The tests for the account settings file need tightening in three places. First, nothing checks that a write takes the file back to owner-only access when something else has opened it to others. Second, the kill-during-write test assumes a write takes about as long as a thousand checks of the file. On a disk that syncs slowly that is far too short, so the kills never land late in a write. Third, a killed writer can leave behind a second, empty lock file, which stalls later rounds. The suite should be reliable on slow disks and should show that stale locks clear.

Today the permission test writes a password, checks that the file is 0600 and its folder 0700, and does one more write and a delete to show that rewrites keep the mode. It never covers the case that matters most: the file's mode being widened by something outside our code between writes. I want the test to set the file to owner read/write plus other-read, write an entry, and require 0600 again. Writes go through a new copy that is renamed into place, but that copy is given the old file's mode, so a widened mode would carry over. The test is there to pin that down whichever path the write takes.

The crash test kills a child process that keeps saving logins. After enough writes have been reported, it waits a varied extra time by looping `QFileInfo::exists` up to `round * 97 % 1500` times. The 1500 rests on the comment's claim that a write costs about a thousand looks. That holds only on a fast disk. Where fsync is slow, one write can be worth many thousands of looks, so every kill falls near the start of a write and the test never probes a half-finished one. Rather than raising the constant, I'll measure it. I time one `saveLogin` with a `QElapsedTimer`, then time a thousand looks. The ratio gives `looksPerWrite`, and I clamp the divisor to at least 1 so a coarse clock cannot divide by zero. The extra wait then becomes `round * 97 % (looksPerWrite + 1)`. The plus one keeps the modulus valid if the ratio rounds to zero.

The cleanup after each kill removes `path + ".lock"` when it is empty. That covers a writer killed between creating the lock and writing its name into it, because QLockFile treats such a lock as someone else's until it is 30 s old. But when a writer takes over a dead writer's lock, QLockFile guards the removal with a second file, `.lock.rmlock`. A kill at that moment leaves that file empty and stuck the same way. So the cleanup should loop over both names and remove each one only when it reads empty. A lock that holds a name is left alone, so the real takeover path still gets exercised.

At the end, the test currently does one save of set A and compares against `bytesA`. I want one save of A and then one of B, with the result compared to `bytesB`, followed by the check that no `.lock` remains. The first write takes over whatever a killed writer left, and the second shows that nothing is left stuck afterwards.

I'm also dropping the block that fed hand-written raw values into the file and compared our reading with a fresh QSettings. To make QSettings re-read each file, it had to stamp each one with its own modification time, because QSettings reuses what it last read for a file of the same size and time. That ties the test to QSettings' caching and parsing quirks more than to our own behaviour. The round-trip checks just above it still cover what we write and read back.

In the write path I'll set `setAtomicSyncRequired(true)` on the QSettings object with a comment. It is already the default, but stating it records that a write is either a whole new copy renamed into place or nothing at all. The crash test and the permission test both depend on that.